When producing the results text, the thread count is worked out separately for the opening section and again for the closing index section. Both sections should state one and the same thread count for a run, and the function should read more plainly, without the repeated lookup or the awkwardly wrapped `IndexSection` initialiser.

Right now `indicesAndResultsText` calls `threadCount(options.threads)` twice. Once is inline in the braced argument to `resultsOpening`, and once is inside the `IndexSection closing` initialiser, which is formatted across two lines with column padding. Both calls resolve the same option, so they probably give the same value. Still, nothing in this function guarantees that. If `threadCount` resolves an automatic setting from the machine, the two sections could disagree in principle. Repeating the call also hides the fact that the two sections are meant to describe the same run.

I'll resolve the count once into a `const unsigned threads` at the top, next to `gig`, and pass it to both `resultsOpening` and `closing`. That also lets the `closing` initialiser fit on one line. I'm not changing `threadCount` itself or how sections are built. Output should stay byte-for-byte the same for any fixed thread setting. A test should check that a run's opening and closing sections report the same thread count. It should also confirm the rest of the results text is unchanged.